The screenshot tool captures the main window in its various views, but it never captures the file search dialog. That means the documentation has no picture of a finished search. A screenshot is wanted that shows a completed wildcard search with a result selected. The date columns in the results should also show full timestamps, not clipped ones.

Right now the screenshot program shoots step4 in the large-icon and small-icon views, then switches it to the details view without shooting it. Then it moves on to the memory device. The search dialog never appears. I'll open a FILE_SEARCH over step4.Folders() and theJob.fileSystemName with a default FileSearchHost, set its line edit to "*.*", and click StartButton(). The search probably runs asynchronously, so I wait with QTest::qWaitFor until Busy() turns false. I cap the wait at 10000 ms and warn instead of hanging if it runs out. After that I select row 1 in Results() so the shot has a highlighted entry, and I shoot it as "step4_search". Row 1 is assumed to exist, which is worth checking against the sample image. The dialog lives in a scope so it is destroyed before the device part runs.

In the capture, the dates would look truncated at the default widths. So in BuildControls I size kCreated, kModified and kAccessed from the font advance of "00-May-0000 00:00:00" plus padding, which also covers the seconds shown on NTFS. Computing the width from font metrics keeps it right across fonts, unlike a fixed pixel number. Checking means reviewing that the screenshot shows whole dates.